The core selection grid test checks for clipped texts in two ways. One of them recomputes each column's needed width from font metrics and the same margins the window uses to fit its columns, so it agrees with the window by construction and cannot catch a text that the grid actually draws elided. The test should judge only by what the grid draws, in the program's font and in a larger one. Columns should keep their designed width, or be wider where a text needs it, and the window should ask for the room its columns take.

Today the test helpers offer two checks. `gridTextFaults` walks every heading and cell, measures each text with `QFontMetrics`, and adds a cell margin built from `PM_FocusFrameHMargin` and the grid line, plus a header margin from `PM_HeaderMargin`. That is the same arithmetic `TrafoWindow::fitColumns` uses to size the columns. If the margin formula is wrong, both sides are wrong in the same way and the check still passes. It also says nothing about how the view really renders text. `elidedGridTexts` instead paints the view through a `TextEngine` whose `drawTextItem` records the text items drawn. That is the evidence that matters, so it is the check to keep.

I am removing `gridTextFaults` and its `fault` formatter rather than correcting their margins. Any fixed formula would be another copy of the window's assumptions, and the window now also lets a column be wider than its fitted width. `fitColumns` takes the larger of the fitted width and the designed width from `columnWidthsTwips`. It then sums `table_->columnWidth(c)` instead of the width it asked for, because the header may keep a section no narrower than its minimum. A metrics-based check would not model either of those. Once the function goes, the `QHeaderView`, `QStyle` and `<memory>` includes have no users here. The declaration in `grid_fit.h` probably has to go too, and any other callers need a look.

The edge cases are ones that only the painted check sees reliably. They are row numbers from 100 up, and size names such as "EFD20/10/7" and "E64/10/50/PLT", measured in the program's font and in a larger point size. A column whose designed width already exceeds its texts must stay at that width. The lists after Go and after Open must each refit their columns.

The test should pin these down after each search and after Open. `elidedGridTexts` must return an empty list. The window must be resized to at least its `sizeHint`, with events processed. Then the grid must be as wide as the sum of its column widths and must fit inside the window.